A new block-art style (half-block characters, lines held as UTF-8) needs correct RTF output. Today the RTF cell width comes from the widest advance among the code-page bytes in the art lines. Block lines are not code-page bytes, so that width is wrong for them. The RTF should be sized from the actual advance of the half-block character in the art font. That way block art lines up as it does on screen.

Today WidestAdvanceMilliEm marks every byte that appears in the lines, maps each one through the code page into the basic plane, and keeps the widest advance. It measures with a QFont set to 1000 pixels, bold and italic from the FontSpec, and hinting turned off, so pixels read as thousandths of an em. For block art the lines are UTF-8, so the bytes are parts of multi-byte sequences, and mapping them through the system code page measures the wrong glyphs. The RTF save should instead measure the upper half block, U+2580, directly.

I'll pull the font setup into a file-local helper inside an anonymous namespace and use it from both functions. The new CharacterAdvanceMilliEm then measures in exactly the way WidestAdvanceMilliEm does, including rounding with lround, and the two can't drift apart. Taking a char16_t limits it to the basic plane, which is enough for the block characters. The header needs the declaration. The RTF save picks between the two functions based on artStyle_.

A test should check that CharacterAdvanceMilliEm on a character present in a line matches WidestAdvanceMilliEm on that line. For a monospace font it should also match the advance of other characters.